The processor's internals (raw atomic parameter pointers, the APVTS member, smoothers, interface flags) are reached directly from the reference chain, the editor, the eye-candy view and the tests. Callers should read parameter values through the processor's public surface so its internals can change without touching every consumer.

ReferenceChain currently reads parameters by indexing the processor's rawParameterValues array and calling load() on each atomic. It does this in takeSettings for drive, flutter and the rest, and in prepare for the sync flag. That ties this file to the processor's storage layout. The other consumers are being moved to a single accessor that takes a ParameterIndex value and returns the plain value: the editor, the eye candy and the fuzz test. So I switch both reads here to parameterValue as well. The raw lambda keeps its shape, so the rest of takeSettings and the 0.5 threshold for sync stay as they are.

One difference from the old code is the null check. The eye-candy helper guarded against a null pointer and this file did not. I need to confirm that parameterValue stays valid for every index the chain passes. The reference-chain tests should still show that the drive target is the percentage times 0.01. They should also show that synced follows the sync parameter once prepare runs.